The UCX settings process test carries its own JVM harness. It finds and preloads the sanitizer runtime, relaxes that runtime's signal and leak handling, turns off core dumps, runs the JVM from a scratch directory with JNI checking and its error file there, and scans the output for the SEGV handler line and for JVM or sanitizer complaints. The probe library has its own copy of the handler lookup too. Any other test that hosts UCX in a JVM needs all of this and would have to copy it. I want one shared way to run the JVM and read its output, so every such test launches and judges the JVM the same way.

Today `JvmTest` does several jobs itself. `SetUp` calls `setrlimit(RLIMIT_CORE, ...)` so a dying JVM leaves no core. `RunJvm` looks through `/proc/self/maps` for `libasan.so`. If it finds it, it preloads that runtime and sets `ASAN_OPTIONS` so the JVM keeps SEGV, BUS, FPE and ILL for itself and its leaks are not reported. It then starts `/bin/sh -c "cd \"$0\" && exec \"$@\" 2>&1"` with `-Xcheck:jni`, `-Xbatch`, an `-XX:ErrorFile` under the scratch directory, the classpath, `TuningJvmProbe`, the probe library and the conf path. The checks read the output through a local `HandlerLine` and plain searches for "WARNING in native method" and "ERROR: AddressSanitizer". None of this is specific to UCX settings. It is simply how to run a JVM under this build and decide whether the JVM was unhappy.

The cause is duplication waiting to happen. The native probe already shows the pattern: its `SegvHandlerLibrary`, which asks `sigaction` for the SIGSEGV handler and maps it to a file with `dladdr`, is the kind of thing a second probe would copy. So I am moving the probe-side lookup into a shared test support header and registering `ryx::test::SegvHandlerLibrary` from there. On the test side, I am moving the launch into `ryx::test::RunJava` in `support/jvm_process.h`. That helper takes the java binary, the classpath, a working directory, the main class, the program arguments and the environment. The output checks move there as well, as `SegvHandlerLine` and `JvmComplained`.

I could have made a shared `JvmTest` base fixture instead. But the fixture here also writes transport settings, picks a port and runs a stub. Those are specific to this test. Free functions split cleanly: the test still builds its own environment with `Environment(false)` and appends `extra` after it, and only the generic launch moves. A single `JvmComplained` predicate also means a later test cannot check for one complaint and forget the other.

Some behaviour has to survive the move. The sanitizer runtime has to be found in the test process and preloaded ahead of anything else in the JVM. With no sanitizer in the build, nothing should be preloaded. The signal options have to stay as they are, because otherwise ASan takes the JVM's implicit null checks and this test would fail for the wrong reason. The core limit has to be applied somewhere in the helper's path, since `SetUp` will no longer do it, and I need to check where `RunJava` sets it. Stderr still needs folding into the output. The error file still needs to land in the working directory, and the helper should still pass `-Xcheck:jni` and `-Xbatch`. I also want the caller's environment entries to be able to set `UCX_ERROR_SIGNALS` without the helper's own entries getting in the way. That needs a look at the order in which `RunJava` appends its variables.

`SegvHandlerLine` must return exactly what `HandlerLine` did. That is the text from "SEGV HANDLER " up to the end of that line, or an empty string if the marker is missing, so that `find("/libjvm")` and `find("/libucs")` still fail when the marker is absent. `JvmComplained` has to flag both the JNI warning and an AddressSanitizer error.

The two existing tests pin the result. `NullChecksStayTheJvmsAndTheClientRegisters` must still see "REGISTER 0", a handler in `/libjvm`, no complaint, and a `SQL_HISTORY_REGISTER` request at the stub. `PresetErrorSignalsKeepUcxHandlers` must still see "INIT 0", a handler in `/libucs`, and "Caught signal 11". If both behave as before under both sanitizer and plain builds, the shared helper has reproduced the old launch.